The object form's FyllPanel shows the run name and the reference numbers twice. The panel already displays them, and the form also writes them to its status bar and name display. I want a single source of this information, so the two displays cannot disagree.

Right now TObjektForm::FyllPanel either defers, by setting panelVenter_ and returning, or calls panel_->FyllPanel(). After that call it also puts ReferanseNummer1 and ReferanseNummer2, joined by a dash, into status panel 0, and it calls VisRorStrekkNavn(GetRorStrekkNavn()). The panel now shows the run name and the reference numbers itself, so the form's own status-panel and name updates are redundant. I'll drop both calls and leave a short comment saying the panel covers them. I'm not moving the logic into the form, because that would keep two places in charge of the same text.

GetRorStrekkNavn was probably the only reason to include Rorvar_navn.h here, so that include can go. I still need to check that nothing else in the file uses it. I should also check whether other code relies on status panel 0 being set from here. A test should show that after FyllPanel the panel shows the run name and "ref1-ref2", and that the deferred path still only sets panelVenter_.